Deleting a box from the project diagram cannot be undone. Once it is gone, its page, its source text, its link and the other links' references to it are lost unless the project is reloaded. The diagram editor needs deletion to be reversible through its undo stack. Undoing must restore the project exactly, so the undo step can be trusted.

Today ProjectEdit::DeleteBox removes a box and everything tied to it: its page and that page's text, its include line or function text in the source, its link, the ends of other links that named it, and an entry in the deleted-screens record. Once the deletion is done, none of that is kept anywhere. The editor is getting a QUndoStack, and the stage will ask a keeper to take an item out and get back a function that puts it back. That function needs everything the deletion dropped. I could rebuild a deleted box from scratch, but that would lose the box's position in the lists and any hand edits in the source. So I will have deletion hand back what it removed, and add a PutBack that reverses it exactly. TProject is gaining takeBox, takeLink and takePage, which keep the index each item had. For the source text I only keep the one stretch that differs between before and after, rather than a full copy of the text.

There are edge cases. takePage refuses the first two pages, and index -1 means nothing was taken. Another link may name the box at its first end, its second end or both, so I record which. Layout sections stay in the held file. TakeBox must raise exactly as DeleteBox does. Tests should check that TakeBox followed by PutBack gives back identical boxes, pages, links, source, deleted-screens record and modified flag, and that LinesRemoved works at the start, the end and on an empty diff.